The per-call arena that holds parsed JSON documents starts empty and grabs its first heap block, 64 KiB, on the first allocation. Most calls handle tiny documents, such as a single reduce, so every call pays for a large allocation it barely uses. A big document, by contrast, spreads across many growing blocks. Small documents should need no heap allocation at all. Readers that know their input length up front should be able to tell the arena, so that a large document usually ends up in a single block of the right size.

Today Arena is default-constructed with cursor_ null, left_ zero and next_block_ set to 64 KiB. The first allocate() therefore always falls into allocate_slow and mallocs a 64 KiB block, even when the document is a handful of values. A large input has the opposite problem: it grows block by block, with no way to size a block to what is actually coming.

My plan is to give the arena an inline first block, an aligned 512-byte char array. The constructor points cursor_ at it with left_ equal to its size, so small documents are bump-allocated without touching the heap. Keeping the 64 KiB start would waste memory once a small inline block has absorbed the tiny cases, so I lower next_block_ to 4 KiB. For large inputs I add expect(bytes), which records a planned_ size when the current block cannot fit the announced bytes and no larger plan is already pending. allocate_slow then has to honour planned_: it allocates at least max(planned_, request), resets planned_ to zero, and keeps the usual growth for next_block_. That needs a careful look, along with which readers should call expect with their input length.

Two constraints come with the inline buffer. Because it lives inside the object, the arena must stay non-movable; copy is already deleted, and move is not declared, so it is implicitly unavailable. The alignas(16) has to match whatever alignment allocate rounds to. I also reflow some long Value factory lines for formatting, with no behaviour change.

Tests should check three things. A document under 512 bytes leaves blocks_ empty. An allocation larger than the remaining inline space still succeeds. After expect(n) with a large n, the whole document lands in one heap block, and later growth continues from next_block_.